The screen's data grid does not work beyond a bare table view. It reads no records from its data source, offers no command menu, and keeps no row styles or saved column layouts. Screens that use grids need a working grid, with its records, its menu and the layouts kept in the registry.

This file is the umbrella header for the control classes. Its opening comment lists the headers one by one, and it includes sizegrip.h, toolbar.h, vocontrols.h, vodatabase.h, vomemos.h and the others so that the stream reader's class registration sees every control. Today TVODBGrid is only a thin declaration inside vocontrols.h. I am moving the grid into a header of its own, vogrid.h, which also holds its popup menu, row style and gradient classes, and whose layout code lives in vogridlayout.cpp. That means this header already sees vogrid.h through vocontrols.h, which includes it. The file's overview comment also needs an entry for vogrid.h, next to the others and in the same style.

I am keeping the umbrella header rather than making every user include vogrid.h directly, because the whole point of this file is to be the single include. vocontrols.h will include vogrid.h as well, so the include is redundant but harmless under pragma once. A build test should confirm that the grid classes are registered and that a screen containing a TVODBGrid still streams in. It should also check that component collection skips the grid's menu items.